When a stored run's end record is itself faulty (out of place, bad bytes, wrong log head or bad signature), verification still treats the row's end fields as proved by it. A broken end record should prove nothing about the row. Its fields should be reported as unproved, and the record should be listed among the faulty entries.

Right now `verify_stored_run` calls `check_end` on a readable End entry and sets `ended`. Any faults that `check_end` raises go into `verdict.faults` as text. The record's position does not reach `verdict.faulty_entries`, and `END_FIELDS` are added to `verdict.unproved` only when `!verdict.finished`. So a finished run with a forged or misplaced end record still looks like proof of the row's end fields. I need to tell faults of the record itself apart from faults about a field of the row. The fault text from `check_end` is probably prefixed with `entry_name(entry)` when it concerns the record. So I record how many faults existed before the call. Then I mark `entry.pos` as faulty for any new fault starting with that name, and I check `back()` so the same position is not pushed twice. I should confirm that row-field faults really use a different prefix.

After the loop, if any End entry's position is in `faulty_entries`, I add `END_FIELDS` to `unproved`. I scan afterwards rather than inline because the "another end record" fault via `entry_fault` may already mark the position. That case also counts. An edge case is a run that is unfinished and also has a faulty end record. It would list the fields as unproved twice, which needs a look. Tests should cover a finished run with a bad end signature, checking that the position is faulty and the fields are unproved. They should also cover a valid end whose only fault is a row-field mismatch, checking that the entry is not marked.